When JSON output is sent to a file with -o, the tool truncates that file before writing. If printing stops partway, or the file cannot be closed cleanly, a half-written or empty file replaces the old one. The "cannot write" message also gives no reason. JSON output should follow the tool's other file outputs: the file appears whole, or the previous contents stay untouched, and every failure says why. Output to stdout should behave as it does today.

Right now `emit_json` opens the -o path itself with `fopen(..., "w")`, which destroys the existing contents at once. It then runs `dr_print_data_json` and calls `fclose`. When printing fails, it reports the host offset where writing stopped, but the truncated file is already on disk. When only `fclose` fails, it prints "cannot write %s" with no errno text. This is the same hand-rolled errno/strerror pattern the other commands are dropping in favour of the single shared writer in the outputs module. That writer, `write_output`, stages the file, runs a callback on the stream, finishes it, and commits it only if the callback returns `kExitOk`. It reports open, finish and replace errors with their `strerror` reason.

So I'll wrap the printing in a lambda that takes a `FILE*`. It returns `kExitOk` on success; otherwise it flushes stdout and reports the "stopped at host offset" message with `h.len`, as the code does now. With -o, I pass the lambda to `write_output` in text mode. Without -o, I call it directly on stdout, so the stdout path keeps its behaviour and its message. This file then no longer needs `<cerrno>` or `<cstring>`, but it does need the outputs header. The non-JSON build branch stays as it is. Tests should pin three things. A printing failure with -o pointing at an existing file must leave that file unchanged. A successful run must produce the complete JSON. An unopenable path must report "cannot create" with a reason and exit failed.